The ImgResize tests have grown into many small cases that each build the same picture, run the same steps and check the same things. Tall, tiny, per-format and sideways-phone sources sit in four separate tests. Stretch, compression, the zero destination and canvas sizing each repeat their setup. The property test checks every field by hand. The suite should be shorter and easier to extend, with each behaviour pinned once and every existing guarantee kept: placements, output size, the quarter decode, no leftover files, white for transparency, writer handoff, and property round trips.

Today the ImgResize tests describe one pipeline from several angles. TallPhotoCoversTheFrame, SmallPicturesAreEnlarged, ReadsJpegPngBmpAndGif and PhotoTakenOnItsSide all write a source, call MakePhoto and expect the same outcome: a 280 by 427 JPEG, a placement from raster->placements, and quadrants where that placement says they should be. Only the input and the expected rectangle differ. Because they are separate, only some of them check output size, saves or the folder contents, and nothing ties them together.

I want one table-driven test over file, picture, placement and margin. The margin defaults to 5, and the enlarged 20 by 30 PNG gets 14. The sideways phone JPEG cannot be built by the generic saver, so I write it up front with SaveTurnedJpeg and give it a null picture, meaning the file is already there. For the other rows I save the picture with the format taken from the file extension. Each pass removes the previous photo first, so a stale file cannot hide a failed write, and compares against placements.back(). After the loop I check six saves at quality 100 and a folder holding only image.fwi and the sources, so no temporary file is left. I also check that the last decode was 300 by 600. That last check only holds if the phone row comes last, so the table order matters. The transparent PNG check stays at the end. Its file appears after the folder check, so it does not spoil the listing.

I could have folded the formats into a parameterised suite instead, but gtest parameters would split the shared checks back apart. A plain loop with SCOPED_TRACE keeps failure messages readable and still lets me assert across all runs.

The same thinking joins the smaller pairs. The stretch test only needs a drawn photo, and the compression test already has one, so I switch that test's source to me.png and carry on with stretch and the 200 by 200 canvas. Since placements now hold earlier draws, I compare only the last three: the unstretched cover, the stretched full frame and the square. The old comment about MakePhoto resetting Stretch no longer applies, because I never set Stretch before MakePhoto. The zero-destination case moves into the canvas test, which already used "0" as its destination. There I assert that the picture is still drawn once, nothing is saved and the folder holds only me.jpg. The white new area stays checked, with a message saying so. The empty destination and the missing directory go at the end: the writer gets " at 100" and fails quietly without creating anything.

For properties, twelve hand-written getter checks compare loaded values against the test's own setup. A write, read, write round trip compared on Entries() covers every stored field at once, and it also catches a field that is read but never written back. I keep ResizeHeight and Font as spot checks. I keep the CanvasSize check too, since reading must store numbers only and not resize the canvas. The direct ReadNumber on the bag becomes redundant.

This matches how neighbouring suites are being tightened, such as the manLabel and thumbnail tests, so the style stays consistent. The tests must still pin every rectangle exactly, the quarter-scale decode of the turned photo, the saves count and message, the clean folder, white for transparent pixels and the writer handoff.